The end-to-end tests can only read pixels from the viewport frame the runner writes, and they see only RGB. Now that the runner also writes a final render, tests need to read pixels from it. They also need alpha, so they can check both pictures agree and that empty sky stays transparent.

Today the test helper header declares a FramePixel with only r, g and b, and a single readViewportPixel that always loads OUT/viewport.exr. The implementation already asks the bitmap for RGBA floats but drops the fourth channel. A test comparing the final render with the viewport therefore has no way to open final.exr or see alpha. I considered adding a separate readFinalPixel beside the viewport reader. That would copy the load-and-sample code, so I add one general reader that takes the image name, such as "viewport.exr" or "final.exr".

readViewportPixel stays as a thin wrapper over the general reader, so existing callers keep working. I add `a` to FramePixel, defaulting to 0 like the other channels. The load expectation should stream the image name, so a missing file says which one. The new materials test should pin three things: the colour cues at fixed points, the ground matching the viewport within 2/255, and alpha being exactly 0 where only sky shows.